The play clock counts wall time in capped frames. With the engine moving to run frames only on demand, a still screen may draw a frame about once a second, and the present cap would undercount those gaps. Time with the window in the background should not count either. The clock should also keep ticking visibly each second while the player is focused on the play screen.

Today CountPlayTime adds any positive dt, capped at MaxCountedFrameSeconds (0.25 s), and it knows nothing about focus. Once frames run only when something happens, the gap between two frames on a quiet play screen can be about a second. The 0.25 s cap would drop most of that time. So I raise the cap to 5 s, which still stops a stopped or suspended process from adding a huge jump.

Focus needs one frame of memory. While the window is in the background no frame runs, so the first frame after focus returns carries the whole background gap as its dt. For that reason a frame counts only if the window has focus now and also had it on the previous frame, which I track in focusedLastFrame. ResumeGame sets it to true, because play resumes from a frame the player chose. I also need SecondsToNextClockSecond, so the frame driver can ask for a frame just after the next whole second; I add a 1000 µs margin so the display has truly rolled over.

Tests should pin down the following:
- A focus gain discards that frame's dt.
- A dt above 5 s adds exactly 5 s.
- The wake-up delay lands just past the second boundary.

The stray duplicate cmath include is harmless, but I should drop it.